The code does not follow one formatting style. Trailing comments use two spaces before the slash in some places and one in others. Function bodies open their brace on the signature line, and long parameter lists wrap at different widths. The codebase should follow one consistent formatting convention, so that diffs stay readable and formatter runs stop producing noise.

The header for CCpuUsageTracker separates trailing comments from code with at least two spaces. That applies to the SClockCpuTimes and SCpuTimes members, the m_TimerPool member and the closing namespace comment. Other files in the same change show the rest of the new style. Function definitions move their opening brace to its own line. Empty constructor bodies expand to separate braces. Parameter lists rewrap at a wider column. Table initializers are aligned into columns. This header is affected only by the comment spacing, so its part of the change is whitespace only: each trailing comment loses one space before it and nothing else moves.

No behaviour, member order or layout changes. The comment on m_TimerPool still says it is declared last so it is destroyed first, and that stays true because the declaration order is untouched. The same style probably has to be applied across the rest of the project. Running the formatter in check mode is the useful test here. It should report no differences, and the build and existing tests should pass unchanged.